When the browser page posts lines to the live session and one of them fails (for example a save that cannot write its file), the reply gives the page no way to tell which line failed or why. The page needs, for each posted line, the reason it failed, with file names shown relative to the root, so the user can see what went wrong.

Today each Entry records only a faulted flag. Take and Publish both repeat the same check: if problems were added since the last take, the entry taken last gets marked faulted. The problem text itself is dropped, and Post hands back action numbers but nothing reports per-action outcomes. I'll fold that check into one NoteFault(problems) helper. It is called with the mutex held and stores the first problem added after the take, Run().problems[problemsAtTake_], in a new fault string on the entry. It only does this when the entry isn't already faulted and the index is in range, so a later fault doesn't overwrite the first one. Then Faults(first, last) returns one string per action, empty if the action ran cleanly. It starts at 1 at minimum and stops at taken_, so numbers not yet handled are left out.

The API side calls Faults after WaitHandled succeeds, cleans each text of "line N: " and "fault: " prefixes and the root path, and adds a faults array only if something failed. Snapshot also gains panelsJson, and Publish carries it forward with the drawing. A test should post a good line and a failing save, then check that the second slot holds the first problem text and the first slot stays empty.